The image tests depend on test-support code that encodes JPEGs in memory (baseline, progressive, grey and Adobe CMYK) and on a separate helper that pads a PNG with a private chunk. That encoding machinery is more code than the tests need, and the tests around it have grown wordy. I want the JPEG cases to decode small stored 16×16 quadrant files from the test data directory, the PNG padding folded into the existing PNG builder, and the image decode and drawing tests cut down to their essential checks, without weakening what the colour-type, JPEG, size-limit and damaged-data tests prove.

At present the JPEG test loops over the four `JpegKind` values and asks `JpegQuadrants` to encode a 16×16 image of four quadrants for each one. It then samples fixed probe points and compares them against red, lime, blue and white, or against white, black, black and white for grey. The size-limit test encodes a 64×32 JPEG, and the damaged-data test encodes a 32×32 progressive one. All of that rests on an encoder inside the test support. I want to remove that dependency. The tests only need four fixed images, and the four kinds map directly onto four files: quadrants, quadrants-progressive, quadrants-grey and quadrants-cmyk, stored as .jpg under `KELSVG_TEST_DATA_DIR` "/images/".

The test support therefore drops `JpegKind` and `JpegQuadrants` and gains a plain file reader. The build has to define `KELSVG_TEST_DATA_DIR` for this target and ship the four files, and that still needs checking. In the JPEG test, the kind becomes the file name, and grey is detected by "grey" appearing in the name. The four probes become one expression for the middle of each quadrant, giving (4,4), (12,4), (4,12) and (12,12). The tolerance of 8 stays. Because the stored files are 16×16, the size-limit case changes from 64·32 to 256 pixels: a limit of 255 must be refused with ValueOverflow, and 256 must decode to 256 pixels. The damaged-data test uses the progressive file, and every prefix shorter than the file minus its two-byte EOI must still give UnknownImageFormat with nothing written to stderr.

`WithPrivateChunk` is a separate helper that pads a finished PNG. Rather than keep it, I would let `PngBytes` take an extra byte count and emit the private chunk itself. The fifty-megabyte data URL test then builds its 2×2 red RGB image directly with `PngBytes`. That test also loses its printf of peak memory, because the assertion against `kPeakMemoryKb` already covers it.

In the decode file, the `Decode` helper gets shorter. It now reads pixels in a single index loop and no longer returns early when creation fails. That relies on the width and height getters leaving w and h at zero when the bitmap is null, which I should confirm. The named `PngCase` struct becomes an unnamed local struct. Width and height are compared in one combined expectation, which is fine at these sizes. I drop the standalone "rgb" case and change the rgba case's second pixel to opaque blue, so a blue channel is still checked in that path.

In the drawing test, the check that the nearest pixel is used until the saved state returns stays. After the state is restored, a whole draw over 8×8 must not be pure red at (3,2). I am trimming the world-transform draw, the explicit read-back of the interpolation mode, the red-over-blue comparison, the invalid-mode check, and the null-height check on `KelGetImageSizeFromMemory`. Whether these are covered elsewhere still needs a look before I let them go. The data URL test gets the same treatment: an unnamed struct, the trace moved into stream messages, and a few redundant cases removed.

For the tests themselves, what matters is the following. Every PNG colour type and depth, including interlacing, comes out as straight ARGB. The four JPEG variants hit their quadrant colours within tolerance. The pixel limit is exact at 255 versus 256. Truncated or corrupt data and unknown formats fail quietly with UnknownImageFormat. Null arguments to bitmap creation give InvalidParameter.